Any 3DS mesh that has a point shared by more than 128 smoothed faces is refused today. The limit comes from lib3ds_mesh_calculate_normals, whose per-corner table holds at most 128 normals. Ordinary models with dense fans, such as the pole of a sphere or a cone's apex, are therefore rejected. Such meshes should load and shade smoothly however many faces meet at a point. Smoothing should be refused only when the work it takes is truly unreasonable. Where lib3ds's table would not overflow, the normals must match lib3ds's exactly.

At present the 3DS check (meshIndices) counts, for each point, the corners of smoothed faces that use it. scene_CheckMesh counts the same way on the parsed mesh. Both fail with "point %u smoothed over more than %d faces" once the count passes SCENE_MAX_SHARED_CORNERS, which is 128. The cause is lib3ds_mesh_calculate_normals and its fixed table of 128 normals per corner, so the check protects lib3ds rather than reflecting anything wrong with the file. I don't want to raise the constant, because lib3ds's table stays the same size whatever we declare. Instead I'll compute the smoothed corner normals myself in scene_SmoothNormals, using memory that grows only with the face count. Comparing face normals at a shared point is quadratic in the faces that meet there, so the real cost is comparisons rather than corners. I'll cap that with SCENE_MAX_SMOOTHING_WORK, set to 1<<26, and return false with a reason when a mesh would exceed it. SCENE_MAX_SHARED_CORNERS goes away, as do the smoothing bookkeeping in MeshCheck and the counting in both checks.

Callers that used lib3ds_mesh_calculate_normals change over: the test exercise, the fuzzer, and probably the compile step. The damage test for a 200-face fan no longer applies, and neither does its flat-shaded counterpart. The key test compares my normals bit for bit against lib3ds's, using memcmp, wherever no point is used by more than 128 corners. That pins down identical floating-point order, so I have to follow lib3ds's accumulation and normalisation exactly. Meshes with no faces still have to be handled.